The command-line tool can print pitch tracks, EGG cycles, spectra and formants, but it cannot give a voice report for a sustained vowel. Clinicians and researchers have to measure jitter, shimmer, HNR, CPPS, voice breaks and closed-quotient statistics somewhere else. We want a `voice` command that reports these for a file over an optional time range. It should show the audio channel and the EGG channel side by side, with a separate choice of EGG channel through `--egg-channel`. It should support the same output formats as the other analysis commands. When a source cannot be measured, the report should say why instead of printing a misleading number.

The CLI front end is driven by tables. kCommandHelp holds each command's usage text, kOptionHelp ties each option's help to a space-separated list of commands, kColumnHelp describes the output columns, kKnownOptions maps each flag to the kind of value it takes, and optionsOf whitelists the flags each command accepts. Then run dispatches by command name. No voice command exists, and only one channel flag, --channel, selects an analysed channel. The new analysis needs two channels at once: the audio and its EGG.

The measurement code will go in its own unit under cli/, exposed through CliVoice.h as voiceCommand(options, out, err), in the same way labelsCommand is called. This file then needs the include, a dispatch branch in run, and table entries. I considered reusing --channel for the EGG side, or making the user run pitch and egg separately and combine the results. A side-by-side report is the point, though, so I am adding a second flag, --egg-channel. When it is absent, the file's own EGG channel is used. Options gains an optional eggChannel to carry the value.

Parsing needs care. Takes::Channel currently requires a minimum of 0 only for --channel and a minimum of 1 for everything else. That "everything else" exists only because --aiff-channel was the one other channel flag. If I leave the condition unchanged, --egg-channel would reject 0 while --channel accepts it, and the two channel numbers would be inconsistent. So I am inverting the test: --aiff-channel keeps its minimum of 1, and every other channel flag accepts 0. The final else still assigns aiffChannel, so the new branch for --egg-channel has to come before it.

The whitelist for voice includes --aiff-channel, the three output formats, --config, --set, both channel flags, --from and --to. It does not include --labels, --textgrid or --tier, because a voice report has one row per source, not one per frame. For the same reason I am adding voice only to the format, --config and --set entries in kOptionHelp, and leaving the --labels entry as it is. The usage text should name the methods and their sources: waveform-matched cycle marks, jitter and shimmer variants after Baken & Orlikoff, Boersma's windowed autocorrelation HNR, and Hillenbrand's CPPS. It should also state the rule that a gap longer than 1.25 / m_dCalculationLow is a voice break that no difference may span. The column help lists every field and notes which fields are audio-only (unvoiced_pct) and which are EGG-only (the CQ columns). It also notes that the log format writes -1 for a missing value.

Edge cases include a range that is too short, or a source with too few cycles. In both, the report should give a reason instead of a number. Other cases are a file with no EGG channel and no --egg-channel, and an --egg-channel that points at the audio channel. I still need to check how voiceCommand handles each of these.

For tests, the generator's new voice mode writes a vowel with known jitter, shimmer and HNR, its EGG in channel 2, and a truth TSV. A test should check that the report lands near those values for both sources. Parsing tests should confirm that --egg-channel 0 is accepted, that negative and non-numeric values are refused with the usual message, that --aiff-channel 0 is still refused, and that voice rejects --labels. Help output should list voice and its columns.